A text list today can only show rows that have been added to it one by one and are held in memory. A task log can run to a million rows kept in a database. Copying them all into the list makes the window slow to open and costly in memory, even when the list is never shown. We want the list to show rows that live elsewhere, reading them only when they are drawn or asked for, and only a few windows of them at a time. It should still look and answer as it does now, including Cell, ListCount, LastIndex and selection. The task window should open nearly as fast with a big log as with an empty one.

The list keeps every row's text end to end in `rows_`, a chunked store. The model behind the view maps a view row to an absolute number through `shownFirst_` and `rows_.firstNumber()`. The view is a `QTreeView` with `setUniformRowHeights(true)`. That suits a log that grows and drops its oldest lines under `MaxRows`. But the only way to fill it is `AddRow`, so a million-row log means a million copies in memory. A tree view also keeps per-row bookkeeping, so telling it of a million rows is heavy. I want a source of rows, an abstract `RowSource` with `Count` and `Fetch`, which the list reads from rather than owns.

The way to read it is by fixed windows of `kPageRows` rows, with at most `kPagesKept` of them cached and the least recently used one evicted by a clock stamp. A single `rowText(i)` becomes the path to a row's text for `Cell` and, with a source, for the model. Without a source it returns `rows_.at(i)`. With one, it finds or fetches the page holding `i`, joining the cells with the same `kCellSep` and `appendCell` that `AddRow` uses, so `Cell` and the model parse a source row exactly like an added one. If `Fetch` fails, nothing is cached and the row reads empty, so it is asked for again on the next draw. A source that hands over fewer rows than asked leaves the tail empty through the bounds check on the page. The page's row store must be able to answer `at` out of range with an empty view, which still needs a look. The count is taken lazily and cached, clamped to `INT_MAX` because the view and `ListCount` work in `int`. That way a hidden list neither counts nor reads anything.

For the view, I switch to `QTableView`. A table keeps only section sizes per row, where a tree keeps an item per row. With a fixed vertical header I get what uniform row heights gave before. The cost is that I have to compute the row height myself: I measure `CT_ItemViewItem` from the style for a line of text. I also reapply it on font and style changes, and `DefaultRowHeight` overrides it through `fixedRowHeight`. The tree-only settings go. The header calls move to `horizontalHeader()`, grid, word wrap and the corner button are turned off, and the vertical header is hidden so it still looks like the old list.

With a source, `SyncView` does not do the incremental append and drop dance. It tells the view of all rows at once in a clear/reset, then reapplies the selection. `SetSource` clears the list's own rows and pages and resets the selection, firing `Change` if a row was selected. It leaves the sync pending so the count waits until the list is drawn.

Several paths then need guards. `AddRow`, through `addRaw`, throws a logic error when a source is set. Setting a cell throws out of bounds when a source is set. `MaxRows` does not trim. `DeleteAllRows` drops the source and its pages. `userSelected` maps a view row directly when it is below `shownEnd_`. In the header, `ListCount` and `LastIndex` answer from the count, and `view()` returns a `QTableView`.

A test should set a million-row counting source on a hidden list. It should check that nothing is counted or read until `ListCount` is asked, and that asking counts once and fetches nothing. Once the list is shown, the model should report all rows. Scrolling to the top, the middle and the end should draw and answer the right texts for both columns, and `Cell` should answer them too. Past the end, `Cell` should throw. The total fetched should stay within a few pages. Failing fetches should also be covered.